Saving the user references file and reporting a failure is written out three times: when the reference window closes, when the letter-replace command runs, and when unapplied reference edits are rolled back. The copies already differ in small ways, and each new caller would copy them again. Also, only the reference window records unapplied letter changes and deletes, so any other caller of the model's modify or delete operations would leave the lines on disk out of step with the references. Each of these should live in one place and keep its current behaviour.

Today FmRefW::Form_Unload builds the file content, writes it with WriteUserReferenceFile unless the program folder is empty, and on failure shows UserReferencesNotSavedMessage with the file path and the error under the "Reference" title. FmSFX::CdReplacL_Click does the same thing under the "Replace" title and returns early when the write fails. FmSFX::RestoreReferencesOfAppliedLines does nearly the same, but it does not check for an empty program folder. It just calls WriteUserReferenceFile on whatever path it has. These copies are not identical, so I cannot merge them blindly.

I plan to put one function next to ShowModelMessage that takes the platform, the language, the program folder, the content and the two-language title. It returns whether the write succeeded, and shows the message itself when it does not. The return value is what lets CdReplacL_Click keep stopping before it touches any line. The split over the empty folder has to stay, so I add a small enum. One value refuses with "no program folder", which is what the window and the replace command do. The other writes bare, which is what the rollback does. I keep both behaviours rather than choosing one for everybody. Forcing the rollback to refuse would quietly change when its message appears. That rollback choice probably deserves a separate look later, but not in this change. The includes for FolderText, Text1252 and Letters that were only there for the copied message code go; the message file already has FolderText and Text1252 and gains Letters.

The second duplication is the bookkeeping of unapplied edits. CdMaj_Click pushes a ReferenceLineEdit when letterChanged, and CdDel_Click pushes one with an empty new letter and the user-relative position. Both do this just before calling ModifyReference or DeleteReference. That record belongs in the model, because the model is the only thing that knows the lines on disk still carry the old letter. So ModifyReference should record the edit whenever the letter differs. It must do this before its early check on oldLetter.empty(), because a change from an empty letter must still be kept. DeleteReference should record the edit after IsUserReferenceIndex accepts the index, so that index minus BuiltInReferenceCount cannot underflow for a built-in row. In both functions the record takes ReferenceAt before anything is overwritten.

One thing I need to check is how letterChanged is computed in CdMaj_Click. If it is simply the new letter against the stored one, the behaviour is unchanged. If it differs in some case, the model's rule is the one that now applies. CdMaj_Click still needs letterChanged for its own later refresh, so that flag stays.

While I am in FmRefW, the three lines that clear the inputs, SelectedLetter and SelectedWadName appear twice, in LiRefW_Click and LiRefW_KeyMove. I fold them into one member, clearPick, so the two paths cannot drift apart.

Tests should fix the model rule precisely. A modify that keeps the letter records nothing. A letter change records the old reference and the new letter. A change from an empty letter is recorded. A delete records the reference as it stands, including an earlier title edit, with its position among the user references. The positions should be checked after an earlier delete has shifted the rows. The test for built-in and out-of-range indexes should also assert that UnappliedReferenceEdits stays empty.